Saving one edited child among thousands of siblings is slow. The save walks every child of the parent to find the dirty one. It should find edited children directly and still write exactly the same bytes.

The writer also accepts attribute or element names that start with a digit, '-' or '.'. The parser refuses such names, so a save can produce a file we cannot read back. Those names should be refused on save, with the file left unchanged.

Callers also need a way to insert raw bytes, such as a comment or processing instruction, at a chosen position in the file. The insertion should count as a document change, notify receivers and shift later ranges.

The save tests should check libxml2's reading against ours rather than only checking that it read something. They should also run without xmllint, reporting a skip instead of silently passing.

Today XMLSaveElement loops over every child of an element. When no children were removed it skips clean ones, but it still visits each index to test IsDirty. OnChildCleared does the same scan to decide whether the parent is still dirty. For a paragraph container with thousands of items, one edit costs a walk over all of them, on save and again on clear. What I want instead is for each parent to hold a list of its dirty children. OnChildModified adds the child to that list, and OnChildCleared removes it once the child is clean.

The list has to stay complete even while the parent is suspended. That is why the listing happens before the m_suspended check. The destructor and Clear must also take an element off whatever list it sits on, or the list will point at dead children. The save loop then becomes a visit per listed child: close the gap before it, then save it. A lambda returning kNext, kDone or kFailed keeps the existing gap and SetPositions logic in one place. I could keep the "skip clean runs" trick, but it still touches every index. The list is the only way that doesn't.

For the edge cases, a child that is dirty while suspended must still be on the list. A child cleared while its siblings stay dirty must leave the parent dirty. The list must end up empty after the save. In the model-based random test, I'll walk the whole tree after each edit and assert CheckDirtyChildList on every node. I'll also add a 3000-child test that edits the last, middle and first item. For each edit it checks that GetDirtyChildren reports exactly that index, that the saved bytes match Serialize, and that the list is empty afterward.

AppendName currently checks only IsNameUnit. A leading digit, '-' or '.' passes that check, yet the parser treats such a name as a fault. I'll refuse those starts in the writer. RefusedWriteChangesNothing then gains a loop over u"1st", u"-dash" and u".dot", asserting that SaveModified fails and the bytes stay as they were.

For raw writes, CXMLFileOutput gets a write position. WriteElement sets it to Here() at the end, so the position stands just behind what was written. WriteRaw then inserts through the source's Insert with notification on. It refuses when the output is disabled, has no source or has no position. An empty write succeeds, and a write that would overflow the 32-bit range is refused. The position advances only on success. The test should pin down several things: each insertion bumps the change counter and reaches the receiver, the first with its position, delta and length at the time, h's range shifts, and the tree stays clean. A position past the end must be refused without moving the write position. The result must still parse to the same canonical form in both our parser and libxml2.

Finally, the test helpers. The old checks only asserted that LibxmlCanon returned something. I'll compare it with CanonOurs on a fresh parse. XmllintAccepts loses its out-parameter; XmllintAvailable gates the check, and tests end with a GTEST_SKIP naming kXmllintMissing when xmllint is absent. The parser tests are changing alongside to report error offsets, and those probably need checking against the new refusal rule too.